The program now falls back to the library named by LDRAWDIR when the command line gives no -l. The data-driven end-to-end cases can't exercise this: every run inherits whatever LDRAWDIR the test machine happens to have, so a locally installed library could change results. Each case folder needs a way to state the LDRAWDIR for its run, with none as the default, so the fallback becomes testable and reproducible.

Today the case test reads args, substitutes "@LIBRARY@" with the fixture library path, and calls RunHalvex with the folder, the arguments and the special limits. The child process inherits the test's environment unchanged. That was harmless before, but now a missing -l makes the program read LDRAWDIR. A developer's own LDraw install would then leak into cases that expect no library. RunHalvex is gaining an ldrawDir parameter that clears LDRAWDIR when it is empty and sets it otherwise. On POSIX that happens in the child after fork. On Windows it happens in the test process, which works because each test runs as its own process. This file only has to supply that value.

I'll make it an optional per-case file, ldrawdir, rather than a special entry in the table of specials. It is plain data like args, and README-described cases stay self-contained. I take the first line and apply the same "@LIBRARY@" substitution so a case can point at tests/data/library. A missing file leaves the string empty, meaning no LDRAWDIR at all. The header comment needs to explain the new file. Cases should pin down that the library is used from LDRAWDIR alone, and that -l takes precedence when both are given.